Saving a large class or writing its recovery copy runs entirely on the window's thread, and the deflate step always uses the slowest compression level. With big classes the program freezes while this happens. The wanted outcome is that a large save can be written while the user sees a progress wait, and that recovery copies can be written quickly without stalling the UI. The saved file must stay byte-for-byte what a normal save produces.

Right now `ClassFile::OpenForWriting` takes only a path and a private-file flag, and it always calls `deflateInit(&z_, 9)`. The only way to get bytes into a class file is through the live `Klasa` object and its `WriteBody`. So nothing can write off the main thread, because the thread would have to touch the class while the user edits it. I want to snapshot the class's body into a plain `std::string` and write that snapshot anywhere. For that I need a free function, `WriteClassFile`, that takes a path, the body, a level and the private flag. It should open, write, and then commit, or close on failure. It reports a `SaveFailure`, and if the file gives no reason it falls back to `System`, the same as `Klasa::Save` does. The level becomes a parameter so recovery copies can use a faster level than real saves.

An empty body must still commit, so the file is only written when there is something to write. On failure, `Close` has to run rather than `Commit`. Every caller of `OpenForWriting` needs the new argument. The test should check two things. First, a snapshot written at the save level must match what `Save` writes, byte for byte. Second, a snapshot written at the fast copy level must read back as the same class.